The header comments on fault handling are out of date. They say only the frame loop and the script guard catch the thrown fault ints, but engine-started threads catch them too. The description of the `logged` parameter of the fault-request taker also reads awkwardly. Anyone relying on these comments gets a wrong picture of where faults are caught and when a "Fatal Error" line is written, so both should be corrected.

The top comment says signal handlers turn SIGSEGV, SIGFPE, SIGILL, SIGTERM and SIGABRT into thrown ints, and that only the frame loop and the script guard catch them. Each thread the engine starts also catches them at its top, so I'll list that third catcher. I'll add it to the existing sentence rather than write a separate note, so all the places that catch these ints stay in one spot.

The other comment, on `VoTakeFaultRequest`, explains `logged`. For a thread's fault, the request's "Fatal Error" line is already written and the signal line is already in the fault log, so the taker writes neither. The current parenthetical is hard to parse. I'll rephrase it to say plainly that the fault log already holds that line and nothing more is written here. The declarations and the default `logged = nullptr` stay as they are. This is comment-only, so no test is needed, though the thread-top catch it describes is probably worth confirming in the thread code.